On the item form, two things go wrong. First, a product code can be typed into the product box even when no such product exists, and the item is still saved. That item then shows up under no product and carries a malformed code. Second, when an item has been moved to another product, its old code can be handed out again to a new item. Saving should refuse an unknown product, and new codes should never repeat one already in use.

Right now frmBarang::BuatKode takes the highest Kode_Barang among the chosen product's items, found by KodeTerakhir, and passes it to db::NextCode. It only looks at that product's rows. If an item was moved to another product, it keeps its code, and that code can be generated again. The proposed code is then already held by a row of Barang. I want to keep stepping NextCode forward while the candidate already exists anywhere in the table. Since frmProduk has the same pattern with the Grup scope, a shared helper on MasterForm makes sense. It takes the table and field and stops when NextCode fails, so the past-999 refusal still works.

TbSimpan_Click only checks that cmbProduk is non-empty. Text typed into the editable box passes even when no such product exists. I'll also look up Kode_Produk in Produk and show the same "Produk HARUS DIPILIH" message if nothing is found. frmProduk gets the same check against Grup. Tests should cover three cases. A typed code that doesn't exist is refused, and the stored product is left unchanged. A typed code that does exist moves the item. Generation skips a code held under another product.